Diagnostic messages across the codebase go out in inconsistent ways. Some use std::cout with std::endl, others use fputs plus fflush or printf. In the Patcher, refused inputs and outputs should report through the project's shared logging path, so all diagnostics reach one place in one format.

Right now Patcher::addInput and Patcher::addOutput refuse a null widget, or any widget once the vector already holds kMaxJacks entries. On refusal each prints a message to std::cout, built with stream insertion, ends it with std::endl, and returns false. That is the only reason this file includes iostream. Some other files print their diagnostics through printf or fputs, so output format and flushing vary from place to place, and some of this runs close to audio or GUI code.

I'm moving these calls to ko::logLine from core/Log.h. It takes the message pieces as variadic arguments and handles the line ending itself. With that, the iostream include can go, and the message text and the kMaxJacks value stay exactly as they are. The refusal logic and the false return don't change. A test should push kMaxJacks inputs, then check that one more is refused and that a nullptr is refused as well, and do the same for outputs. It should also confirm that the refusal message still contains the limit.